Reading an integer from a database value that may be NULL is written as the same "null yields a default, otherwise cast the integer" pattern, repeated by hand and through small local helpers across several files. Each reader should state its default once, in the same way everywhere, so the files stay consistent and easier to read.

Both GetRevision overloads in TIbMasterDM end by checking v.isNull() and returning 0, or else casting v.asInt() to int. The same pattern appears elsewhere. There are file-local helpers named intOf and asInt that default to 0. The user admin radio binding defaults to -1 for ADMINR. The duplication lives at every call site, and that is why the helpers keep getting copied. I'm moving the default into db::Value itself as asIntOr(default). Each caller then names its fallback in one expression, and the local helpers can be deleted rather than shared.

Behaviour must not change. Null still yields 0 here. The -1 in the user admin binding must be kept. In relationKind the explicit isNull branch on RDB$RELATION_TYPE stays, because null falls back to checking RDB$VIEW_BLR. Several sites keep a static_cast<int>; I should check what asIntOr returns so the places without that cast still compare correctly. A test should pin asIntOr returning the given default for a null value and the stored integer otherwise.